When a sheet is deleted, formulas that pointed at it are meant to read like "#REF!A1+1" or "SUM(#REF!$A$1:B2)", as spreadsheet users expect. Today the formula parser takes "#REF!" as a complete token and then trips over the cell text right after it. Such formulas should parse and evaluate to the #REF! error, so that for example IFERROR(…,7) still recovers.

Right now parseErrorLiteral compares the upper-cased text at pos_ against the known error codes, moves pos_ past the match, and returns makeError. For "#REF!A1" that leaves "A1" in the input as if it were a second operand, so the formula probably either fails to parse or gets misread. The sheet-deletion work writes exactly this form, and whole-column spans such as "#REF!A:A" as well, so the parser has to accept it. I won't try to rebuild a reference whose sheet no longer exists. I'll just skip the cells that follow and return the error by itself, since those cells are gone. A free function, refErrorTailEnd, declared in the header, does the skipping so that other code that scans formula text can use the same rule.

It reads a run of alphanumerics and '$'. If that run is non-empty and is followed by ':' and another ref character, it also reads the second end. If the next character is '(', '!', '_' or '.', the text is a call or a name and not cells, so nothing is consumed. It applies only after "#REF!". Tests should cover "#REF!A1+1", "#REF!$A$1:B2", "#REF!A:A", a bare "#REF!" followed by an operator, and an end-to-end case where deleting a sheet turns its dependents into #REF! while IFERROR still returns its fallback.